The Windows beacon listener mishandles waits of a second or more. It builds the select timeout with the whole wait in the microseconds field, which is out of range once the wait reaches 1000 ms. The wait should be honoured however long it is.

Separately, the beacon and UDP socket factories still report failure through a string out-parameter and a null pointer, unlike the rest of the bridge code. Each platform file also formats IPv4 addresses its own way. Both factories should return success or a reason in the project's usual result form, and every file should render sender addresses identically.

The Win32 beacon socket's receive waits with select, and the timeval it builds is {0, wait.count() * 1000}. Any wait of 1000 ms or more therefore lands entirely in tv_usec, which then holds a million or more, outside its valid range. Winsock may refuse it or time out unpredictably. The fix is to split the milliseconds: wait.count() / 1000 goes into seconds and the remainder times 1000 into microseconds. A 1000 ms wait then becomes one second and zero microseconds, and 1500 ms becomes one second and 500000 microseconds. Short waits come out exactly as before.

While I'm in this file, I want it to match the refactor going through the UDP sockets. Those are dropping their local resolve and address_text helpers for shared endpoint code in bridges/udp_endpoint.h. The beacon receive path still calls inet_ntop into a local buffer to fill sender_host, and the POSIX beacon socket does the same. Both should use the shared IPv4 host formatter on sin_addr.s_addr, so beacon senders and refused UDP senders print identically and the platform files carry no formatting code of their own.

make_platform_beacon_socket currently takes a std::string& error and returns nullptr on failure. I'll change it to return a Result and use fail(...). The Winsock startup failure becomes a single early return. On the socket, ioctl and bind failure path, I have to build the winsock_error text before closesocket and WSACleanup run. Those calls can overwrite the last Winsock error, so I keep the text in a local reason and return fail(reason) afterwards. The POSIX version has the same ordering concern with errno around close. On success I wrap the derived pointer in std::unique_ptr<BeaconSocket> explicitly, because relying on two implicit conversions into the Result will probably not compile. Callers of both factories lose the out-parameter and will need a look to consume the Result instead.

Tests should pin the shared formatter: a known network-order value must come out as the expected dotted quad. For the factory, when binding fails (for instance because the port is already held without reuse), the failure message should name the beacon port and the platform's reason. The timeout split is hard to exercise directly. A receive with a wait above a second on an idle socket should return nullopt after roughly that long, not immediately.